Fingerprint unlock can hand back a session that no longer matches what is on disk, or one that a lock has already ended. The lock check starts only once a worker picks the call up, so a call made before a lock can still unlock afterwards. Nothing checks that the vault file is still the one that was decrypted: if another process replaces it in the meantime, through a restore or a password change, the app installs a session for a file that is gone. Enabling fingerprint unlock has the same late timing. An unlock should install its session only if no lock has begun since the call arrived and the vault file is still the one it opened. Otherwise it should answer locked, or fail the way any failed fingerprint unlock fails.

At present, `unlock_with_biometrics` takes `locks_before` from `state.lock_count()` just before the biometric prompt. That is when a worker runs the call, not when the page made it. A lock that lands while the call waits in a queue is therefore already counted, and the unlock goes ahead as if nothing had happened. `enable_biometrics` has the same problem through `unlocked_session_generation`, which only asks whether some session is unlocked now. The call already carries `locks_at_arrival`, taken on the main thread before any queue. I'll use it as the baseline in both places. For enabling, I'll use `session_at_arrival`, which answers Locked when the lock count has moved since arrival or no session is installed.

The second gap is the file itself. `open_vault_with_key` reads the bytes, tightens permissions, parses the header and decrypts, and `unlock_with_biometrics` then installs through `install_session_unless_locked`, which checks only the lock count. Between the read and the install, another process can restore a backup or change the master password. The session key would then belong to bytes that no longer exist. So the open should also record the identity of the file it read: `read_vault_file_and_identity` returns both, and `OpenedVault` carries the identity. The install then goes through `install_session_for_file`. It takes the data directory's lock, reads the current identity, and refuses unless the file is present and identical, installing while still holding that lock. A lock during the directory wait cancels the wait, because the lock waits for no other process.

I could instead recheck the identity without taking the directory lock. That leaves a window between the check and the install in which a writer can swap the file, so holding `DataDirLock` across both is the point. Creating the first vault needs the same install against the file it just wrote, since another process could also replace that one. This install should live in one shared place rather than being written out per command.

The edge cases are these. A vault file that is missing at install time counts as a mismatch and becomes Locked. A refused install must wipe the session key. The reply must not show why the install failed: Locked maps to `BiometricError::Locked`, and every other failure, such as an I/O error on the identity read or a failed directory lock, becomes `BiometricError::Failed`, like any failed fingerprint unlock. The early check after `release_vault_key` stays, now compared against the arrival count.

Tests should cover four cases. A lock that lands after arrival but before the worker runs makes the unlock answer Locked and installs nothing. A vault file replaced between decrypt and install gives Locked and leaves no session installed. A non-Locked install error surfaces as Failed. `enable_biometrics` called before a lock rejects with Locked even when a fresh session has since been unlocked.